Our tests give the connector and notifier 90 to 120 seconds to exit after a stop signal, so a shutdown that has become slow still passes unnoticed. Every test should hold stops to one tighter budget and say clearly which process overran it.

Today each test repeats the same two steps. It either sends the signal with ::kill on the child's processId or calls QProcess::terminate, and then it waits with waitForFinished. The wait uses processTimeout (120000 ms) in the process tests and a per-file stopTimeoutMs of 90000 ms elsewhere. Those bounds are generous because they were sized for stalled sanitizer machines and slow disk syncs. As a result they assert nothing about how fast a stop actually is. I want a single ChildProcess::stop(process, signal, budgetMs) next to the other child helpers. It starts a QElapsedTimer before sending the signal, then waits up to the budget. It returns the elapsed milliseconds, or -1 if the process is still running when the budget runs out.

Returning a time rather than a bool lets a caller report or bound the duration later. Call sites check the result with >= 0. The failure text names the 30 s budget, so the default budgetMs in the header probably needs to be 30000. That still needs a check. The file needs <csignal> for ::kill. The callers must only pass children they have started. Once stop is in use, the stopTimeoutMs constants go away, and the processTimeout comment no longer mentions stopping. The tests should pin down that SIGINT and SIGTERM each end the process within the budget with exit code 0.